The scoped EEPROM snapshot guard lives only in the command-line utility's header, so the GUI's advanced settings window pairs zk_begin_snapshot and zk_end_snapshot by hand. That pairing can leak a snapshot if a read throws or returns early. The guard should be usable from both the CLI and the GUI, so every listing ends its snapshot however it exits.

Today the util header defines eeprom_snapshot, an RAII guard whose constructor calls zk_begin_snapshot and whose destructor calls zk_end_snapshot. Copying is deleted. The space and settings commands use it. AdvancedWindow::refreshSettings can't see that header, so it calls zk_begin_snapshot before its four loadBox reads and zk_end_snapshot after zk_get_interkey_delay. Anything that leaves between those two calls skips the end. The fix is to move the guard down into the library's public header, the one with zk_print_config. It goes inside an __cplusplus block in a zk namespace, as zk::EepromSnapshot, so C users of that header are unaffected.

I'm moving it rather than copying it into the GUI, because two copies could drift apart. So I delete it here. The space and settings callers switch to zk::EepromSnapshot. In refreshSettings I replace the manual pair with a const zk::EepromSnapshot local. Its scope is the connected branch, so the snapshot now lasts a little longer, through the delay check. That looks harmless but deserves a glance. I also still need to check whether the util header includes the library header, or whether its users do. A test should confirm that the end call runs exactly once per guard, even on an early return.